When the table board is filtered, for example to "空闲" (free tables), and I open the selected free table, the board reloads and the table disappears. The selection and its list of consumption lines are lost. After acting on a table, it should stay selected with its lines visible, even if it no longer matches the filter.

Today Reload remembers the selected table's id, calls recount and LoadBoard(m_query), then looks the id up with FindTileById and reselects it only if found. Under a state filter the reload drops a table that changed state. An opened table is no longer free, so FindTileById returns null and nothing is selected. Keeping a stale tile in the filtered board would hide the state change, so I take the other route. When the id was set but the tile is gone, I reset the room combo m_rooms to index 0, reload with roomQuery(StateAll) and look the tile up again. The combo change is wrapped in a QSignalBlocker so its slot doesn't fire a second reload. If the table truly vanished, tile stays null and nothing is selected. Nothing changes when no tile was selected.

A test should filter by TableFree, click A01, mark it occupied in CY_HouseTable and call Reload. Then it should check that A01 is selected and occupied and that Label_XFXX shows "A01 餐台消费清单如下：". It should also check that the combo's index is 0 and that all 8 tables show.